When the cards module fails, the failure reaches the program in different ways depending on which call failed. Print hands back a bare message string. Creating the application or registering the progress listener reports nothing at all, so an exception thrown there is simply lost. Every call into the module should surface its failure on the program's side the way the rest of tw-library does, so the commands can stop re-handling errors one by one.

Right now CardsModule forwards straight to the resolved entry points. twCardsPrint catches TW_Error inside the module and turns it into a QString. twCardsApplication and twCardsReportWork catch nothing. If something throws there, the exception crosses the loaded library's boundary, which I don't want to rely on. Because Print gives back only a description, the Cards command needs its own err-and-return-1 branch for the print step. The library read and the CUPS submit have similar catch-and-print blocks next to it. I want every entry point to run its work inside a module-side wrapper that stores any TW_Error in a std::optional<TW_Error> out-parameter. Each entry point then signals success through its return value: a null application pointer, or false from print and report-work. On the program's side I rethrow the stored error. If the result says failure but nothing was stored, the likely cause is that memory ran out before the error could be built, so I throw std::bad_alloc.

Print then returns CardsPrinted directly. The entry-point declarations, the header comments and the Cards command all need updating, and the per-step catches go away. This only works if main probably wraps everything in a single handler that turns TW_Error into one message and an exit status. The load problem keeps its own message path. A test should pin down three things: a TW_Error thrown inside the module arrives intact on this side; a failure with an empty optional becomes bad_alloc; and a successful print still returns its cards and pages.